When a message screen comes up over the game while the level's caption is still fading out, the caption is frozen into the backdrop picture behind the messages. The messages sit where the caption does, so the two texts overlap and are hard to read. The picture shown behind such messages should leave the level caption out. The pointer is already left out of it.

CaptureScreen draws the scene into an image that text screens such as CTextMode use as their backdrop. The only thing it holds back today is the pointer, through m_hidePointer, which DrawScene applies before DrawAll. ShowCaption creates its floating text entities, a black shadow and a white line for each caption line, and then forgets them. DrawScene has no way to hide them, so a caption that is still up ends up in the captured image under the message text. I will keep the handles of those entities in a member and, in DrawScene, set their visibility from a new m_forBackdrop flag. CaptureScreen raises and clears that flag together with m_hidePointer. I am not changing the caption's lifetime or stopping its fade, because the caption should play out normally once the messages are gone. ShowCaption has to clear the stored handles first, since the caption shows again when the level restarts. Stale handles simply fail to resolve.

The test needs real text, so it writes a font fixture before Init. It then starts a doomed level, waits for a CTextMode while the virtual clock is still under 4 seconds so the caption is still up, and checks that the backdrop's rows 150 to 329 hold no bright pixel.